The companion fixture used by the hostile HTTP tests carries its own peak-memory method, which only forwards to the process runner. That mixes a measurement concern into a fixture whose job is to start the companion and describe where to reach it, and it means peak memory can only be read for processes whose wrapper happens to forward it. I want the fixture to expose which process the companion is, and the hostile HTTP tests to measure the companion's peak resident memory from that, with the same memory bounds and printed reports as today.

Right now `RunningCompanion` has a `PeakResidentBytes()` member whose whole body is `Run->PeakResidentBytes()`, with a comment pointing at tests/support/PeakMemory.h. The hostile HTTP tests call it twice per test: once just after the companion starts, to get an idle figure, and once at the end, to get the peak. They then print the difference in MB and, outside sanitized builds, check it against a bound. `AnswersLeftUnreadStopTheNextRequestsOfTheirConnection` and `TheCompanionRefusesBodiesItCouldNeverUseBeforeReadingThem` require the peak to stay below idle plus 48 MiB. The chunk-framing test reads the bridge through `platewise.Run.PeakResidentBytes()` and the companion through the fixture.

The fixture shouldn't own a memory query. Its remaining members are things a test needs in order to talk to the companion: the home directory, the port and the root certificate. The process identity is the more basic fact. With it, any test can ask the peak-memory support code about the companion directly instead of going through a forwarding method. So I'm replacing the member with `ProcessId()`, which returns `Run->ProcessId()`, and the tests will call a `PeakResidentBytes` that takes a pid. I still need to look at PeakMemory.h. If no overload taking a `pid_t` exists, I have to add one, probably reading the same peak figure the runner's own method reads today so the numbers mean the same thing. I could have kept the forwarder and added the pid accessor next to it. That would leave two ways to ask the same question, so I'm dropping the forwarder.

The bridge side stays as it is. `platewise.Run.PeakResidentBytes()` is called on the runner itself, not through a fixture forwarder, so the chunk-framing test will mix the two styles. That's acceptable for now.

Some edge cases matter. The pid has to name the live companion both when idle is read and when peak is read, and the `RunningCompanion` object stays in scope for the whole test, so that holds. The subtraction is done on `std::size_t`. It only stays meaningful if the pid-based reading is a high-water mark that can't drop between the two calls, which the runner's method presumably already guarantees and the free function has to keep. I'll also search the rest of the test tree for other callers of the removed member, because removing it will break them at compile time.

There are no new tests. The existing assertions are what need to keep holding: the 413 status lines and refusal bodies, the closed connections, the `complete == kQueries` count, and the bounds of idle plus 48 MiB outside sanitized builds. If the pid-based reading measured a different process or a different metric, those bounds would either fail or stop meaning anything. So it's worth comparing the printed "peak resident memory added" lines against what they reported before.